Every job that runs a Python bridge script (backup, restore, batch, and probably the live fetch and connection test) finds its own interpreter and script, checks that both exist, and builds the same device arguments by hand. Each job keeps its own copy of this setup, so the copies can drift apart, and a fix to one does not reach the others. The setup should live in one shared place that every job uses. Each job must still search the same folders it always searched, pass the same arguments in the same order, and word and log its own failures as it does now.

Right now the batch thread has its own static-looking helpers, `findBatchPython` and `findBatchScriptDir`. The first tries "python" beside the program and then in the program's parent folder, looking for python.exe, bin/python3 and python3 in each. It then tries /usr/bin/python3 and otherwise falls back to the parent's python.exe path. `batchExecute` joins the script dir with netmiko_batch.py, checks each path with `util::isRegularFile`, and logs and marks the batch failed if either is missing. The backup and restore runners repeat the same pattern with `core::findEmbeddedPython` and `programBridgeScript`, and they also build the --host/--port/... argument list inline.

I'm moving the batch finders into the shared bridge module next to `isExistingFile` and adding one locator that takes the script name and a place: program folder, searched folder, or batch folders. It returns both paths plus found flags. I keep separate places rather than one unified search because unifying the search would quietly change which interpreter and folder a job picks, and that is a behaviour change I don't want here. The returned struct carries flags instead of an error string, so each caller keeps its own messages ("Embedded Python not found", "Batch script not found") and its own progress updates. One subtle point: the locator now resolves both paths before either check. For the batch place that is harmless, since `findBatchScriptDir` only probes directories. For backup and restore, the "Using embedded Python" log now comes after the script path is computed, which is fine.

The shared header needs a forward declaration of `JobDevice` for the argument builder. The .cpp needs the paths, job_device and file_io includes. Tests should pin the batch search order and its final fallback path, the found flags for missing interpreter and missing script, and the exact order of device arguments, with --enable-password appended only when an enable password is set.